The command-line tool pulls in the full set of picture decoders (GraphicsMagick, libheif, libde265, libx265, libjpeg, libemf2svg, libtiff, libwebp, libjxl, Qt SVG) even for commands that never read a picture, such as sending mail. That makes every invocation heavier and ties the whole tool to libraries it does not need. Commands that read no picture should run without any picture library loaded. There also needs to be a test that shows this for a running `send`, so it does not quietly come back.

The existing `runsUnderItsOwnName` test already catches the `send` tool as a live process. It points `--mail` at a silent local `QTcpServer` and waits for the connection. While the tool sits waiting for a greeting, the test reads `/proc/<pid>/comm` to check the name is larkspur-tool. That window is the right moment to ask a second question: which shared objects the process has mapped. If the picture decoders are linked straight into the tool, they appear in `/proc/<pid>/maps` from startup, whether or not a picture is ever decoded. With the decoding libraries moved into a separately loaded picture module, `send` should map none of them.

For the check, I open the same process's `maps` file, read it whole and assert that none of the decoder library names appear. The names are GraphicsMagick, libheif, libde265, libx265, libjpeg, emf2svg, libtiff, libwebp, libjxl, libQt6Svg, and the module itself, larkspur-pictures. A negative check alone would pass if the read returned something empty or wrong. So I first require `libQt6Core` to be present, which proves I am looking at a real mapping list. Each failing name goes into `QVERIFY2` so the report says which library leaked. Matching substrings is loose, but these names are distinctive enough that a false hit is unlikely.

The rest of the test stays as it is: drop the pending connection so the tool reads end of file, then expect exit code 1. I also update the comment above the test to say the tool has loaded no picture library. The argument list is only rewrapped. The real work, loading the module on first use and reporting its absence once, lives elsewhere and is covered by the pictures command's own tests.